The main window's controls and its close hook are public members. The front end wires button clicks and the close query by reaching straight into the window's fields, and the window tests read and compare those same fields. Any change to how the window builds or holds its controls therefore breaks both of them. I want the window to keep its widgets to itself. The front end should hand the window its click and close handlers in one place. The tests should find controls by their object names. The tests must keep checking the same captions, state, geometry, fonts and tab order.

Right now the window tests check things through direct members. They read `window_.lblFilePath->text()`, `window_.rbTrafik->isChecked()` and the font of `window_.edtDatabasePath`, and they list the expected tab order as member pointers. The test fixture already has a `Control(name)` helper that calls `findChild<QWidget*>` for the designed controls. The per-control caption loop checks each result with `ASSERT_NE(control, nullptr)`. So the tests are split: part of them looks controls up by name and part of them depends on the window's public fields. On the production side, `FrontEnd` sets `window_.closeQuery` and calls `QObject::connect` on `window_.btnUpdate`, `btnBrowse` and `btnClose`.

Those public fields are why the window's layout is locked in. I plan to move the wiring into the window. The front end will pass its four handlers in one `SetEvents` call: browse, update and close clicks, plus the close query that returns `form_.FormCloseQuery()`. The window then connects the buttons and routes the close event itself. I'll keep the order of that aggregate the same where the window declares it and where `FrontEnd` fills it in, because three of the four entries are plain no-argument lambdas. If two of them were swapped, nothing would stop it at compile time. The window side still needs to be written, and I also need to check that nothing else in the project reads those members before I make them private.

For the tests, I'll turn `Control` into a template with `QWidget` as the default type, so it can return `QLabel`, `QRadioButton` or `QCheckBox` when a check needs the concrete type. It will delegate to a shared `test::Find<Widget>(&window_, name)`. I'm not going to add a public getter for each control. That would just rebuild the old coupling under new names, and object names are already the contract the design table in `kControls` uses. The lookup helper has to fail clearly and name the missing control. A wrong type must be handled the same way, not handed back as a null pointer that crashes the test. Once the helper does that, the `ASSERT_NE` in the caption loop is redundant and can go.

The tab-order test gets the most rework. I'll build the expected vector by looking up the seven names in their current order: path box, browse, Trafik, Gastro, update, close, year checkbox. Then `expected.front()` becomes the starting point of the focus-chain walk, its end point, and the widget that should hold focus after `show()`. This keeps the test to one source of truth for which widget is first, and doesn't add a separate lookup that could drift out of sync.

Some edge cases need care. `rbGastro` is hidden, and `findChild` still finds hidden children, so the hidden and unchecked checks keep working. I'll look it up once and reuse the pointer. The parent comparison between the two radio buttons only needs `QWidget`, so the default type is enough there. `lblFilePath` only needs `QLabel` for `text()`. Its position and size checks work through `QWidget`. The sweep over every `QPushButton` for default and auto-default already uses `findChildren`, so I'll leave it alone.

The tests should still pin down everything they pin down today. That means the window title, every designed caption, the starting radio and checkbox state, that both radio buttons share a parent, the scaled geometry including the label at 10,26 sized to its hint, the Arial 16-pixel font at the current DPI shared by the close button, and the tab chain with initial focus. I should also check that the clicks and the close query still reach `TForm1` once they go through the new wiring. Any existing front-end tests would be the place to confirm that.